In decrypt mode, typing a path into the ORIGINAL field pops up the "Please Change RESULTING File" box on almost every keystroke. Until the name ends in ".vxo", each partial name derives a RESULTING path identical to itself, so the user is nagged mid-word. The warning should appear only once the user has finished editing the field (Enter, or focus leaves it), and only if the pair really names one file. Separately, users want to drop a file onto the main window: the mode should follow the file's name, and the file should become the ORIGINAL as if it were browsed for.

Right now OnChangeOriginal runs on every edit of the ORIGINAL control. It takes the new text, assigns original_path and original_name, and calls FollowOriginal. That function derives RESULTING through DeriveResulting, updates the view, and in decrypt mode shows the same-file message box whenever IsSameFile holds. A partial name like "/d/a.vx" has no ".vxo" suffix to strip, so RESULTING equals ORIGINAL and the box fires. The existing test even pins this down: one box for every prefix shorter than the full name.

The fix is to separate deriving from warning. I'll split FollowOriginal into DeriveFromOriginal, which derives RESULTING and refreshes the view, and WarnSameFile, which shows the box in decrypt mode only and returns whether it did. OnChangeOriginal then only derives and no longer needs a UserPrompt, so its signature loses that parameter. A new OnOriginalEditingFinished just forwards to WarnSameFile; the dialog should probably call it on editingFinished of the line edit, and that wiring still needs a look in the dialog code. I considered debouncing or checking only when the field loses focus inside OnChangeOriginal, but the logic layer can't tell when typing stops, so a separate entry point the UI calls is cleaner. FollowOriginal stays as derive-plus-warn for the browse path, where the choice is final and an immediate warning is right.

Dropping a file needs a similar logic entry point, OnDropFile. A path that is empty or longer than kPathCapacity is refused with false and nothing changed. Otherwise the mode is decrypt when the name ends in kVxo (EndsWithIgnoreCase, so ".VXO" counts) and encrypt for anything else. If that differs from the current mode, I'll call OnModeToggle, which forgets both files the way the mode button does. Then the status is cleared, the path is set as ORIGINAL in both the view and the state, and the flow continues as Browse For File does: read the nickname in decrypt mode, then FollowOriginal, which warns immediately. Size checks are deliberately skipped, because the request performs them later.

Reading the nickname was inline in OnBrowseForFile. Drop needs the same step, so I'll lift it into ReadNickname, keeping the silent behaviour: an unreadable header leaves nickname_read empty and the 1000-byte error buffer is discarded.

The header comment for OnChangeOriginal needs updating to explain why no box appears while the user types. The new functions need declarations with their contracts: true when the message was shown, and for drops, false with nothing changed on an overlong path. The test helper TypeOriginal must drop the prompt argument.

Tests should cover several things. Typing every prefix of "/d/a.vxo" in decrypt mode shows no box, with RESULTING tracking each prefix and ending at "/d/a". Finishing the edit on the full name returns false. Typing "/d/a" and then finishing returns true and shows exactly one box with the existing caption, text and kOk style. Encrypt mode never warns. For drops, a table of mode-before, name and mode-after cases should check both directions and the case-insensitive ".VXO", plus the derived RESULTING name. A UI-level test that drops URLs on the window would confirm the wiring end to end.